Opening an older ".qrp" report through the print-view path fails today. Such a file is refused as "Неверный формат файла" because it lacks the ".rep" header. Older reports have to stay viewable, so a ".qrp" file with pages after its header should open. A ".qrp" too short to hold any pages should still be refused.

Right now IsPrintFile opens the file and hands the stream to CheckPrintFile, which looks for the ".rep" header. An old ".qrp" never has that header, so it always fails, even though LoadPrintFile can already read ".qrp" files when the extension says so. I'll branch on IsQrpFileName in the same case-insensitive way LoadPrintFile decides. A ".qrp" has no header I can check, and its length is the only sign, so I accept it when Stream->Size() is strictly greater than QrpFirstPage. That means at least one byte lies past the header. Otherwise I report the failure the way CheckPrintFile does: RaiseWrongFormat when RaiseErrors is set, else the error box and false. Non-".qrp" names keep going through CheckPrintFile unchanged.

The header comment needs updating to say this. A test should open an upper-case "OLD.QRP" copy of an old report through PrintViewFile. It should check that the file opens with two pages and that the existing ".rep" case still works.